The Qt image plugin for virtual-screen files ignores a clip rectangle set on QImageReader, so it always reads whole rows of the full picture. It also reports every failed read as "the file changed while it was read", even when memory ran out or Qt's allocation limit was hit. Clip rectangles should be honoured, scaled as well when a scaled size is also set, by reading only the rows and columns inside the rectangle. A rectangle entirely outside the picture should give no image. Each failure should be reported in its own words.

Today readRows returns a bool. Its only caller turns false into the ChangedWhileRead message, so running short of memory and going past Qt 6's allocation limit both come out looking like a changed file. I am replacing the bool with a Failure enum: None, Memory, AllocationLimit, Changed and ClipOutside. readRows also hands back the picture size it tried through a QSize out-parameter, and a static failureText(failure, size, info) turns that into a message. That lets the allocation-limit message name the dimensions and the limit in MB. readRows fills a local QImage, and *image is assigned only when the read succeeds.

For the clip I add a clipRect_ member beside scaledSize_. Rather than decode the whole picture and crop it, I build a clipped PixelRows with the same file and stride. Its header offset moves forward by the clip's y rows and x pixels, and its width and height become the clip's. The existing shrink path then only touches those bytes, and scaling follows from it. Tests should check that a clip gives the same pixels as copying that region out of the full read, that a clip outside the picture gives a null image, and that the allocation-limit message names the picture's size and the limit.